The shared program state keeps the transition mode and the character's current move as free-form strings like "Scratch", "CrossFade" and "ZubRight". It also holds its own play queue table and count. A misspelt name silently compares false, and callers reach into raw queue cells by column number. The state should carry typed values instead, and the queue should live in one place, so mistakes show up at compile time.

Right now SharedVariables holds TransitionMode as a QString defaulting to "Scratch" and CurrentMove as a QString defaulting to "ZubRight". It also keeps a PlayQueueTable and a QueueCount. The tick compares against string literals, and TeaserMove reads the queue head through cell(0, kPathColumn) and a tease-start column that it parses. Typos in any of those strings compile fine and just never match. I'll declare a TransitionMode enum with Scratch and CrossFade beside the struct and make the member a typed transitionMode. CurrentMove becomes a Move, defaulting to Move::Idle, from a Move header, and the header pulls in Failure.h. The queue fields leave the struct. Callers get a typed head entry from the party's queue, and its optional teaseStart covers a head with no tease start. The tick's check that the mode is one of the two strings always passed, so it reduces to PlaybackRunning alone.

Everything that names moves by string has to switch to the enum. That means spontaneousTalk, the teaser, the character tests and the parameterised move-length cases. Whatever else touched PlayQueue or QueueCount still needs a look. Tests should pin down that the idle move starts as Move::Idle, that talk switches it to Move::Talk, and that a queue head without a tease start is played without being re-cued.